The golden-output tests only exercise whatever fast kernels the host CPU picks. On an AVX-512 machine, the AVX2 and XNNPACK paths that a processor without AVX-512 would take never run against the real TensorFlow Lite outputs. So regressions there go unnoticed until someone runs on older hardware. I want the golden comparison to also cover the kernel selection a non-AVX-512 processor makes, on any development machine.

Each fast kernel decides for itself whether it can run. DepthwiseConvAvx2, ConvOneChannelAvx512 and QuantizedGemm each call cpuinfo in their own Available() and cache the answer in a function-local static. That cached static leaves no way to make a test pretend AVX-512 is missing. I'm moving the feature checks into a shared cpu_features.h with HasAvx2, HasAvx512Vbmi and HasAvx512Vnni. I'm also adding a test hook, optimized_ops::HideAvx512ForTesting, that forces the AVX-512 answers to false. I prefer this to mocking cpuinfo or adding a per-kernel switch because every AVX-512 kernel then goes through one place. Any remaining Available() that still calls cpuinfo directly needs a look so it doesn't bypass the hook. HasAvx2 should stay unaffected by the hook.

The new golden test hides AVX-512 and builds a fresh BuiltinOpResolver. It runs every fixture and compares the results with the "without AVX-512" label. It uses EXPECT rather than ASSERT on the error so the hiding is always undone at the end and later tests see real features. It should pin down bit-exact uint8 agreement and float32 agreement within float rounding on the AVX2/XNNPACK route. On a machine that lacks AVX-512 anyway it just repeats the XNNPACK test, which is harmless. The header comment also needs updating to describe the three kernel configurations.